Our GoogleTest suites are named in the ALL_CAPS, underscore-separated style we use for our own types: CONSOLE_VARS_TEST, CONSOLE_TEST, CONSOLE_FILES_TEST, MAIN_LOOP_TEST, MKDATA_TEST, and short aliases like OBJECTS and SAVE. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores to build class names and two different pairs can collide. The names also read oddly in test output and filters. Every suite should get an underscore-free CamelCase name that says what it covers. The tests themselves must behave exactly as before.

In this console test file there are two kinds of fixture use. CONSOLE_VARS_TEST is a local class that derives from the shared CONSOLE_TEST fixture and sets up variables in its SetUp. The rest of the tests (word splitting, commands, unique names, nesting limits, the lines budget, self-removing aliases, print wrapping) use CONSOLE_TEST directly as their TEST_F fixture. So both CONSOLE_VARS_TEST and CONSOLE_TEST show up as suite names, and both contain underscores.

The underscores are the problem. TEST_F(Suite, Name) builds a class named Suite_Name_Test, so a suite called CONSOLE_VARS_TEST paired with one test name could, in principle, produce the same identifier as a suite called CONSOLE_VARS paired with another name that has an underscore in it. GoogleTest's own guidance is to keep underscores out of both parts. None of our current tests collide, as far as I know, but the convention is there to stop a collision before it happens. It also gives the suites cleaner names in reports and in --gtest_filter patterns.

For the local subclass the fix is simple: rename it to ConsoleVarsTest and update each TEST_F that uses it. It is only used inside this file. CONSOLE_TEST is different. It is the shared base fixture, and the other console test file derives ConsoleFilesTest from it. Renaming the class itself would touch the shared helper and every user of it, and it would break our ALL_CAPS convention for types outside of suite names. Instead I give this file a local alias, ConsoleTest, set equal to CONSOLE_TEST inside the anonymous namespace, and use that alias as the TEST_F fixture. TEST_F only needs the first argument to name a class it can derive from, so an alias works. The dfedit test files are moving the same way, with DfeditObjects and DfeditSave as aliases of DFEDIT_TEST, so the approach stays consistent.

One edge case needs care. GoogleTest requires every test in a suite to use the same fixture class, and it checks this across translation units. Because ConsoleTest is only an alias, the underlying type is still CONSOLE_TEST. If another file also uses ConsoleTest as an alias of the same base, the suites merge cleanly. It still needs a look whether any other file introduces a suite called ConsoleTest backed by a different class, because that would fail at runtime. The subclass names also have to stay distinct across files: ConsoleVarsTest here and ConsoleFilesTest in the files tests. Both live in anonymous namespaces, but GoogleTest's suite registry is global.

Beyond this file, the same rename applies to the main loop fixture (MainLoopTest), the data-building fixture (MkdataTest) and the dfedit aliases. Anything that refers to the old suite names by string will stop matching and needs updating: CI filters, build scripts, or documentation with patterns like CONSOLE_TEST.*. I still need to search for those.

No test logic changes, so no new assertion is needed. The check is that the suite builds and that every test still registers and passes under its new name, with the same number of tests as before. Listing the tests with --gtest_list_tests before and after should show the same test names under the new suite names, with no duplicates and no tests missing.